The headless trace command, the headless commissioning run and the headless bus command each carry their own copy of the same two things. One is the code that writes a line to a stream and flushes it. The other is a message handler that drops Qt debug output while the run owns stderr. These copies can drift apart. They should share one definition so every headless mode behaves identically.

Today TraceCommand::line formats a UTF-8 line onto stderr and flushes it. exec installs a file-local quietHandler through qInstallMessageHandler, keeps the old handler in a namespace global, and puts it back near the end. The commissioning and bus runs duplicate both the writer and the handler almost word for word. I want one shared header with a writeLine(FILE*, text) and a scoped guard that installs the quiet handler when it is built and restores the previous one when it is destroyed. A RAII object fits better than keeping the paired install and restore calls in each exec. With the calls, the restore only happens if control reaches that statement, and a second early exit or an exception would leave the debug filter installed for the rest of the process. The guard also removes the mutable global from each file.

The guard's destruction is a slight change in order. It now restores the handler when exec's scope ends, after `return status` is evaluated, instead of just before it. It still outlives m_window.reset(), so any teardown chatter stays filtered, just as it is now. The filter itself should stay the same: drop QtDebugMsg and forward everything else to the previous handler if there is one. A test should check that debug messages are suppressed inside exec and that the original handler is back afterwards.